Reading a whole column under one verdict scores every value from scratch. For large integer columns this is a significant cost, because most values share the same instant-dependent components. A faster column path is wanted that reuses scores where they cannot differ and gives exactly the same scores as the per-value path. To make that possible, the identifier-structure component of an integer reading must be computable on its own, outside the full scoring.

Today add_numeric_evidence works out the IdStructure component inline. It takes id_structure(family, raw), then overrides it to 0.5 when the value is shaped like an identifier and weighs_identifier_shape holds for the family. That only happens for integer nanosecond counts. A memo over a column has to key cached scores on the components the digits alone decide: granularity, sentinel, resolution and this structure field. So it needs this same value without building a Candidate.

If I copied the two-step logic into the memo, the two copies could drift and the memo would hand back scores that family_score does not. So I'm moving it into a free function, structure_component, declared in the header next to weighs_identifier_shape. add_numeric_evidence then calls it, which leaves its behaviour unchanged.

The test should pin down that the function returns 0.5 only when the value is shaped like an identifier and the family is a nanosecond integer, and returns id_structure otherwise. That includes a shaped value in a non-nanosecond family. It should also check that memoised and direct scores match bit for bit.